This form's code mixes naming styles, which makes it hard to read and to extend. Some methods start with a capital letter and others do not. Data members look like locals. The full-read and live-poll helpers are loose global functions, and some share names with the form's own methods, so calls have to be written with a leading `::` to reach them. We want the form, its grid widget, the value-formatting helpers and the polling/reading helpers to follow one convention consistently. Behaviour must stay exactly the same: the same grids filled, the same status messages, the same timer pacing.

Today TMainForm calls into several helpers whose names clash or read inconsistently. Its member FullRead calls a global ::FullRead. Its member RefreshLiveValues calls a global ::RefreshLiveValues, and the leading `::` is the only thing that lets each call reach the global rather than the method itself. That is fragile. Drop the qualifier by mistake and the call finds the method instead, which takes no arguments, so it no longer compiles. Around those calls, the form's own helpers (SetReceiptText, SetMagnificationIndex, FillViewsFromData, CopyToSettingsGrids, RequestStatus) use UpperCamelCase. The members Link, Data, Origins and StatusRequest look like types or locals, and StringGrid exposes SetCell, Cells and Refresh in the same style.

I want one convention. Methods become lowerCamelCase and data members take a trailing underscore, so link_, data_, origins_ and statusRequest_ are clearly members. The free helpers move into namespaces named for what they do. The full read becomes a run function with a Result type inside a FullRead namespace. The polling pieces (advancePollTick, stateSentence, requestDeviceState, refreshLiveValues) go into a LivePoll namespace. Once the helpers sit in namespaces, the collision with the form's methods goes away at the source rather than being patched over with `::`. I prefer that to just renaming the globals with a prefix: a prefix keeps them global, and a reader still can't tell which module they come from. ValueFormats already is a namespace, so only its PriceText and CountText become priceText and countText.

I am not renaming everything in this pass. TimerTimer, the member RefreshLiveValues, the member FullRead, Timer, PollTickCount and the ui widget names keep their current spelling. The slot and the member methods are probably wired to signals or called from elsewhere, so renaming them is better done as a separate step. The accessors on the data object (ColumnPrice, ColumnSalesCount, SalesTotal, DeviceStatusFlags, OptionSelection, TubeCurrentCount) also keep their names. That class is outside this pass, and I should check whether it gets its own cleanup. The constant AutoChangeDisabled stays as it is.

Behaviour must not move. The sales grid is still filled for columns 0 to 15 into rows 1 to 16. TotalGrid2 still mirrors cell (1,0) of TotalGrid1. The option selectors still fall back to index -1 when the stored value is out of range, and the magnification combos do the same. The coin grid is still only updated when auto-change is not disabled. In the timer tick, the early return that starts the status request timer after an incomplete refresh must stay intact, because that is what lets the window respond between two time-outs on a silent line. The renamed call targets must be the same functions, not similarly named neighbours.

Other files have to follow. The form's header needs the new method and member names. StringGrid needs its methods renamed and every other user of it updated. ValueFormats needs the lowercase functions. The full-read and live-poll sources and headers need the namespaces and the renamed Result type. Any other caller of the old globals, or of the form's renamed methods (for instance the receipt, magnification and comment setters that the full read calls back through `*this`), needs a look. The callback interface the full read uses probably declares those setters, so it has to be renamed in step.

The main test is that everything builds with no stray references to the old names. Beyond that, a test should check that filling the views from a known data set produces the same grid cell texts as before. It should also check that an out-of-range option value still clears the selection, and that an incomplete live refresh still triggers the status request path instead of requesting status directly.